The tests carry avoidable boilerplate. Data-driven cases fetch an expected column into a local variable only to compare against it once. The speech-failure test builds its fake engine through a tangle of conditionals, constructing a throwaway engine just to copy its default voices. We want these tests shorter and easier to read, with the same cases and checks, so later readers can see at a glance what each fault or row exercises.

In widthAndPlace the "widened" column goes through QFETCH into a bool and is used only in one QCOMPARE. QTEST against the column name does the same check without the extra local, and QFETCH of message stays because it feeds Start. In speechFailures the engine pointer starts empty. It is only made when the fault is not "engine". Its voices come either from an empty list or from a temporary FakeSpeechEngine's voiceList, and a separate null check guards setting failSpeak and speakForever. I want to build the engine every time, clear voiceList for "voices", set the two flags from the fault, and pass nullptr to WindowDriver when the fault is "engine". For that fault the engine is built and then discarded, which is harmless.

This relies on the default-constructed FakeSpeechEngine carrying the same voice list the old code copied, and on voiceList being a mutable member. That looks true, since the old code read FakeSpeechEngine().voiceList, but I should confirm it. The rows and their expected "said" values stay as they are. The test passes if every fault still yields the same status and speech outcome as before. One other test file gets similar tidying of its expected columns in the same spirit.